The engine's tests check only widths 16 and 32, yet the engine is meant to serve every width from 1 to 128. Widths up to 64 should run on every path, and wider ones only byte-wise. Pclmul, and Avx512 above 32 bits, should fall back when the table and update bit orders differ. None of this is tested today. I want every path checked at every width against the literal byte-at-a-time update and against the bit-serial catalogue model, including streams fed in pieces. I also want the lookup table checked for every width it covers, so that a wrong lane or fallback cannot pass unnoticed.

Right now each forced path runs two tests. MatchesTheReference loops over widths 16 and 32, the eight flag combinations and a list of lengths. It builds a reference from the params, casting the poly to std::uint32_t. SplittingTheDataChangesNothing feeds a buffer in three pieces and compares the result with the engine's own whole-buffer result, not with any independent model. The random source is std::mt19937, which gives 32 bits per call. PolyFor uses its four special polynomials only for the first four indices, and those specials are 32-bit constants. TableIsTheLiteralBuild also covers only 16 and 32.

The engine now works in 32, 64 or 128-bit lanes, and the header promises widths 1 to 64 on every path and ByteWise beyond. None of that is exercised. Words can now be wider than 64 bits, so I switch to std::mt19937_64 and build each word from two draws, masked with WidthMask(width). Special polynomials must depend on the width: zero, the full mask, 1, and the top bit. I compare registers with ASSERT_TRUE(a == b) rather than ASSERT_EQ, because gtest probably cannot print a 128-bit word. A SCOPED_TRACE with a Describe string supplies the context instead, formatting poly and init through ModelHex.

Widths 1 to 64, plus 82 and 128, times eight flags times the whole length list would be far too slow. So each combination takes six lengths from a running counter that cycles through the length list and the 64 alignments. Across all combinations, every length and alignment still comes up. I fold the split check into the same test and compare the three-piece stream with the reference over the whole buffer. That is stricter than comparing the engine with itself, and it avoids a second full loop. A special polynomial appears on every fifth round and cycles through all four; every other round uses a random one.

ExpectedPath has to follow the new fallback rules. Above 64 bits it is always ByteWise. With mixed bit orders, Pclmul always drops to Slicing16, and Avx512 does too when the width is above 32. Edge cases to watch: at width 1 the top-bit special equals 1 and the full mask, which is harmless. At width 128, CrcWord{1} << 127 and the mask must not overflow, which depends on how WidthMask is written.

The second test checks the catalogue side. It uses random CrcModel values with all four refin/refout pairs and a random xorout. It compares CrcEngine(ToCrcParams(model), limit).Checksum against the bit-serial BitModel, which also covers output reflection and the final XOR. It runs every width up to 64 plus 82 and skips 128, probably because no catalogue model is that wide. The BitModel currently lives in the catalogue test. I move it to the shared reference header, so that the catalogue test and this test use the same model while it still shares nothing with the engine. The catalogue test then includes that header. The reference type also needs a full-width poly, so the uint32 cast goes away.

The table test now runs widths 1 to 32, matching the header's "width of 1 to 32". The engine's table and the literal reference's table may have different element types, so I compare them with std::equal rather than EXPECT_EQ on the arrays. Together, these tests should pin down that every path gives the literal register at every width, under any split of the stream, that the path chosen matches the fallback rules, and that the catalogue mapping agrees bit for bit.